The mascot's free functions in the `kelmora::mascot` namespace (the animation step, the shuffle head, the uniform draw, the runaway placement and step, and the shared program generator) are named in lower camel case. That breaks the project's convention of capitalizing free functions, so these calls look unlike the rest of the codebase. Give them capitalized names (`AnimationStep`, `RunawayStep`, `Random` and so on) everywhere they are declared, defined and called. This must not change behaviour: the frames drawn, the counter wrap, the rare frame and the runaway places all stay exactly as they are.

Today the mascot module declares `animationStep` and `runawayStep`, each in two overloads: one takes an explicit `Generator&` and the other falls back to `programGenerator()`. It also declares `shuffledHead`, `random` and `runawayPlace`. The main window's `Timer2Timer` and `Image1MouseMove`, the window-level test and this unit test all call them by those lower-case names. The types in the code around them, such as `TForm1`, `RunawayArea` and `Place`, are capitalized, so these free functions are the odd ones out. The lower-case `random` also sits uncomfortably close to the C library's function of the same name, and I would rather not have a reader wonder which one a call reaches.

I am renaming only; the bodies stay as they are. `AnimationStep` still returns the frame that was current before the tick, advances the counter, alternates between `kFrameFirst` and `kFrameSecond`, turns the second frame into `kFrameRare` when the shuffled head is a multiple of 13, and wraps at `kTickWrap`. `RunawayStep` still draws a and then b, in that order, and hands them to the placement function. Keeping the old names as thin forwarding wrappers would be an alternative, but it leaves two spellings for every call. Each wrapper would need its overload set kept in step. Since every caller lives in this project, a clean rename is simpler.

Both overloads of the animation step and of the runaway step have to be renamed together. The forms without a generator call the generator-taking forms, and a half-renamed overload set would either fail to compile or quietly split apart. The same goes for the accessor behind them, `ProgramGenerator()`. The window test seeds and copies the program generator by name, so it has to follow too.

In this unit test, one test slot is itself called `runawayPlace`. That is why the call inside it is qualified with the namespace, so that it does not resolve to the member function. With the capitalized name the clash goes away, but I will keep the qualification because it still reads clearly. The other calls here are unqualified and rely on the namespace being brought in earlier in the file, which I should confirm still covers the new names.

Other callers need updating in the same change. The header and source of the mascot module, the form's mascot handlers and the window test must all move together. Alongside this, the form header now lives under `app/form1/`, and the form's `ui` member has become an owning pointer, so the raw-pointer reads through it become `.get()`. I should also search for any remaining lower-case uses elsewhere, for example in other tests or tools, which still need a look.

For tests, nothing about the expected values should move. The first-ticks check should still see `kFrameFirst` drawn first and the counter at 1, then 3. The wrap test should still go from 199 to 0 with the alternation intact. The shuffle should still reach every head in 1..50. The draw bounds should still span exactly 0 to 1218 for n of 1219 and give 0 for n of 1 or 0. The outcome-depends-only-on-second test should still hold for fresh and used generators, and the empty picture should still land at the origin. If all of these pass unchanged after the rename, the behaviour has been preserved.